The cell list used for neighbour search has two failure modes. In a sheared periodic cell it can miss pairs that lie within the cutoff, because the grid's wrap-around assumes each axis maps onto itself, and a tilted cell vector breaks that. A tiny cutoff, or a few atoms in a very large box, can also ask for a number of grid cells far beyond what memory holds. A zero cutoff should simply give no non-bonded pairs. The neighbour search has to return every pair within the cutoff for any triclinic cell, and its memory use has to stay in proportion to the atom count.

Today CellList::build picks a count per axis with cell_count(hi[k] - lo[k], cutoff) and sets cell_size to the extent divided by that count, and nothing else goes into the choice. For a periodic triclinic cell, the neighbour walk probably wraps cell indices as if moving across a face shifted atoms by the whole extent along that axis alone. When some other cell vector has a nonzero component along axis k, its image moves along k by that tilt as well, not by the extent, so the wrapped neighbours are the wrong cells and pairs go missing. The count also has no upper bound. cell_count grows as the extent over the cutoff, so a cutoff near zero or a 400-unit box with a cutoff of 0.8 asks for on the order of 500^3 cells.

My fix for the tilt is simple. An axis counts as cleanly wrapping only when every other cell vector has a zero component along it, and any axis that fails this check in a triclinic cell gets exactly one cell. With a single cell along an axis, every atom is a candidate along that axis, so correctness no longer depends on the wrap. I could instead fold the tilt offsets into the neighbour-cell search, but that touches the traversal and is harder to get right. Non-periodic cells and diagonal boxes keep their counts as before.

For memory, I cap the product of the counts at 64 plus 8 times the number of positions. When the product goes over, I scale every count by the cube root of limit/total, round down, and keep each at least 1. Larger cells can only add candidates, never drop pairs. Keeping the 1 floor is what lets a zero cutoff still produce a valid grid. Tests should check that a sheared cell gives nx of 1 while ny and nz stay at 3, that the full pair search matches brute force for the sheared case and for a clump in a huge box, that cells.size() stays within the bound, and that a zero cutoff gives zero non-bonded energy while bonds still contribute.